The UI test helper that reads text back from screenshot pixels only knows the fixed-width base glyph cells. Controls now draw their labels in the GUI font's proportional glyphs, so tests cannot read those labels. The reader should handle both kinds of text.

Today readText walks a row of fixed cells from (x, y). It looks each cell up in the glyph index and stops at the first cell that is not a glyph in one ink colour over one background. It then trims trailing spaces. Labels drawn by drawText in the GUI font use proportional glyphs with varying advances, so a cell-by-cell reading gets nothing useful from them. I plan to keep the fixed reader as it is and add a proportional reader. At each place it tries every printable glyph, letters and digits first, and keeps the widest advance whose ink and background both match. The background is taken from the pixel at (x, y).

I don't make callers choose the font. readText runs both readers and returns the one that covers more pixels, comparing the summed advances against the fixed count times kCellWidth. The header comment must say so. A test should check that a fixed string reads the same as before, that a proportional label reads in full, and that both readings stop at the picture edge.